Several source files no longer match the project's formatting style. Long lines run past the column limit, and the fault-injection file table is laid out by hand in a grid that the formatter would not produce. So a formatter run leaves a diff, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

In this file, the sqlite3_io_methods table kFaultMethods is written as a hand-packed grid. Its row widths are uneven, and a row holding f_file_control, f_sector_size and f_device_characteristics is longer than the others. In run_commit, the TW_ASSIGN_OR_RETURN line that prepares the INSERT into t runs past the column limit. Neither is a functional problem. The file simply does not match what the formatter produces, and other files show the same drift: one-line VFS forwarders that are too long, an over-long argument line in a Checkpointer test, and comments that need rewrapping.

I take the formatter's layout as it comes rather than hand-tuning a neater grid, because any hand layout gets rewritten on the next run. For the braced table, that means one entry per line, aligned after the opening brace. The INSERT call breaks after the first macro argument. One comment elsewhere is shortened instead of wrapped, and its meaning is kept: the count of log frames at the last wake.

The one thing to watch is that reflowing the initializer keeps the positional order exactly as it is. Every entry in sqlite3_io_methods is positional, so the version field must stay 3 and f_close must still come first, through to f_unfetch last. A swap would compile and silently misroute calls. I check the sequence entry by entry against the current grid. No new test is needed, because behaviour is unchanged. The existing fault-injection and Checkpointer tests should pass as they are, and running the formatter again should leave these files untouched.